Disconnecting a SQL source while one of its tables is still open as a file currently drops the connection anyway, which leaves that open file pointing at a connection that no longer exists. Disconnect should refuse in that case: return message 122 and put the open file's name into the session's error text.

Today disconnect finds the connection for the source. If there is none it returns 185 with an empty error text. Otherwise it calls sessions().remove on the handle and goes on to adjust the session count, without checking whether any OpenTable still refers to that handle. Each open table keeps its connection number, and connection_of looks the connection up again through sessions().find. After a disconnect that lookup comes back empty, so later reads and writes on the file probably fail in ways that are hard to trace. I could close those tables as part of disconnecting, but that would pull files out from under the caller. Refusing is simpler and leaves the user in control.

I'll add a helper next to table_of that scans tables() and returns the file name of the first table whose connection matches, or null if none does. disconnect calls it after the 185 check and before remove. On a hit it puts that name in the error text and returns 122. The message list in the header comment needs 122 added. A test should cover three cases. With a table open, disconnect returns 122 with the file's name in the error text and the connection still exists. After the file is closed, disconnect succeeds. An unknown source still returns 185.